When a lane cannot start a pixel, the pixel goes to count() and is iterated entirely on the scalar path. This happens even after its passes have dropped into doubles, where a lane could carry it much faster. At deep zooms, such as seahorse valley near 1e-24, that costs time. Such pixels should move back onto a lane once their passes reach doubles.

Today the batch's fill() calls frame_.count() for any pixel that laneStart() refuses, and count() runs that pixel to the end. That holds even though finish() can already return kForLane with the delta in d when a pixel came from a lane and its passes reach doubles. So a pixel that starts in extended precision never goes back to a lane. My plan is a public countToLane() that behaves like count() but returns kForLane at that point. It fills in the LanePoint `at` and the constant term dc, the way resume() hands back a pixel. To avoid duplicating count(), both it and countToLane() go through a private countFrom() that takes an optional LanePoint* forLane. A null forLane keeps today's behaviour exactly.

Track::fromLane then means "for a lane" rather than "taken from a lane". Its comment needs updating, and I need to check that countFrom sets it for these pixels. In fill(), a kForLane result loads the lane, carries over approximated and rebased, and stops that lane's loop. There is a catch: in doubles, lane-bound pixels should only take bilinear steps long enough to be worth leaving the lanes for. So the BLA table gains a least step length and lane radii, and blaDelta becomes a template on Derive. A pixel that carries a derivative still takes every step, because lanes do not carry derivatives. Tests should pin down two things. First, counts from countToLane plus the lane path must equal count() for the same pixels. Second, the escape points must match, including for pixels that never reach doubles.